The live soak benchmark measures event-loop stalls with a 1 ms timer on the GUI thread. A timer that fine costs the GUI thread more than the window being measured does, so it skews the result. The stall probe should be light enough that the numbers reflect the window's own cost.

In BM_LiveSoak the stall probe is a QTimer, ticker, started at 1 ms. Each timeout records the gap since the last tick and keeps the longest in longestGapNs. At 1 ms, the timer's own wakeups and slot calls load the GUI thread more than the window does, and the window is what the benchmark is meant to measure. Alongside this, the window now defers plot-axis updates to once per frame and stops its frame timer in flushFrame, so its own per-event cost is small and the probe's overhead stands out even more.

I am raising the interval to 5 ms rather than dropping the probe, because the longest-gap figure is still worth having. I am also updating the comment to explain the choice. The catch is that a 5 ms tick cannot resolve stalls shorter than roughly its period. Longer stalls still show up in longestGapNs. The 5000 ms clicker is unchanged.